Saving user defaults blocks whoever asks for it. Today the call that persists the defaults encodes the whole property list and writes it atomically to disk on the caller's thread, which is usually the main thread, so every save stalls the UI on disk I/O. Saves should go to the disk off the caller's thread, in the order they were asked for. Saves asked for while one is still writing should become one save of the latest values. Readers must still see set values at once. Nothing asked for may be lost when the application terminates or the process exits normally.

Right now `synchronize()` does the whole job inline. It checks `dirty`, loads the values, and checks `writable()`. It serializes `*m.dict` with `plist::serializeWithin` inside `kDefaultsBounds`, writes the bytes with `file::writeAtomic`, and then updates `decoded`, `fileBytes`, `grown`, `saved` and `dirty`. If the encoder refuses for size, it enters a loop that drops the largest recently set key, logs it, and restores its previous value until the rest fits. The caller pays for all of that encoding and the write on its own thread. Since `synchronize()` is the normal way to persist, the main thread waits on the disk every time.

I want a single writer per `UserDefaults` that runs saves in the order they were asked for, so I'll use an `OperationQueue` with concurrency 1. A thread per save would let a later save land before an earlier one. A `queued` flag, set and cleared under the lock, makes the requests coalesce. `synchronize()` only enqueues a save if none is already waiting. The save itself copies `*dict`, `saved`, `grown` and `path` when it starts, so it carries the latest values. Encoding and `writeAtomic` then run without the lock, so readers and setters never wait for the disk. The size-refusal loop still has to touch `dict` and `saved`. I'll move it into a helper that runs under the lock, and it needs `bytesAtMost` earlier in the file. When the write fails, the keys taken out of `saved` must be merged back and `dirty` set, so the next save retries. After a successful write, `decoded` is updated only if nothing was set meanwhile. `grown` is reduced by the amount the save took, not reset to zero.

`synchronize()` can no longer report the result of its own write. It will answer whether the file may be written at all and whether the last save failed. The writer posts that outcome to the main run loop only when it changes, and the main thread reads it from an atomic flag. For callers who need the data on disk, I'll add a blocking flush that waits until the queue is idle and returns whether the last save succeeded. It must never be called from the writer itself.

There are several edge cases. A forked child has no writer thread. So when the stored pid differs from the current one, I cancel the old queue, deliberately leak it instead of destroying it, and build a new one. The destructor applies the same pid check. The process's normal end must still write pending saves. I'll register an `atexit` hook once, when the first writer is created, and have it flush the existing singleton. The destructor flushes as well. `reload()` has to flush before it drops memory, or a pending save could overwrite what it rereads.

Other code has to follow. The header needs the new flush, the destructor, deleted copy operations, and a static seam that is called on the writer with each save's values. `Application::terminate()` should flush the existing defaults after the termination notification is posted. Existing tests that stat the file right after `synchronize()` now need a flush first.

Tests should pin down three things. First, while the seam holds the writer in its first save, further sets and `synchronize()` calls return at once, and readers see the new values. The file does not exist yet. After release, exactly two saves ran, "t1" then "t10", neither on the test's thread, and the disk holds "t10". Second, a save still held at termination is on disk by the time `terminate()` returns. Third, a save released from the termination observer is written before the flush inside `terminate()` returns.